Text shapes on the canvas each fill and outline their own path, even when many texts look exactly the same: same string, font, size, format and pens. A floor with many identical labels repeats that work for every one. Texts of the same look should share a single painted picture wherever their look allows it, so that drawing many of them stays cheap.

Right now CRSCanvasShapeText draws through the shared path of CRSCanvasShape. That path fills and outlines, and it can keep a picture per item. RebuildPath also builds a fresh GraphicsPath per item. I want to override PaintContent on the text class so it asks a store of pictures (canvas/items/text_pictures.h) for a picture keyed by the text's look. That store probably holds them weakly, like the glow store does. Where the look does not allow sharing, the override falls back to painting directly. That fallback needs PaintDirect, which is private in CRSCanvasShape today, so it has to move to protected. I am not re-implementing the fill in the subclass, because that would duplicate the fill-and-outline logic. RebuildPath now gets its outline from text_pictures::Outline.

The key has to cover everything that decides the pixels: text, font family, style, pixel size, layout rectangle, format, and pens and brush. Otherwise two different texts would wrongly share one picture. The fit-path case lays text out unbounded, so it is stretched per item and probably must not share. A test should check two things. Texts of identical look share one picture, and the build count rises once. Any difference in colour, size or string gives a separate picture whose pixels match painting the text alone.